The test shell's fake modal dialog always accepts at once. That means no test can act as the user inside a modal dialog. A test cannot toggle check boxes, press OK or Cancel, or check the state of the OK button. Tests of the new search-types dialog need to do all of these.

Today FakeShell replaces the modal runner with a hook. The hook records the dialog's title, text and button labels in `dialogs` and then returns QDialog::Accepted. That works for message-style dialogs. It does not work for the search-types dialog the app now opens with OnChooseSearchTypes. The app test for it has to check boxes, press "确定" or "取消", and see whether OK is enabled when every type is unchecked. A cancelled run has to return something other than Accepted, so that the stored choice stays as it was.

I'll add a `std::function<int(QDialog&)> answerModal` member, which needs `<functional>`. The hook still records what the dialog shows first. Then it returns answerModal's result if the member is set, and Accepted if not, so existing tests keep working unchanged. I prefer a callback over a queue of canned return codes because the test has to reach into the live dialog, find the QCheckBox widgets and the QDialogButtonBox, and act on them before the result is decided. The class comment should also describe the new behaviour.